The voice menu's click rule and which companion-program entries are shown are handled by the main window, away from the menu they govern. Both should belong to the menu code so they can be checked without building the whole window.

Today buildMenus hides the SAPI 5 and SAPI 4 entries and the message menu. The main window wires each voice action to onVoiceClick and reveals entries through its own showCompanionMenus. I want the menu code to own both rules. The voices go into a QActionGroup that is not exclusive. A click must be able to uncheck the clicked voice, and a settings file may check two voices, with chooseVoice picking which one is heard. So I uncheck every other voice on the group's triggered signal.

The visibility helper takes the three presence flags. SAPI 5 entries show when Parlon5 is there. SAPI 4 entries show only when Parlon4 is there and Parlon5 is not. The message menu follows Textel. buildMenus calls the helper with all three false. The main window then drops its per-voice connections and calls the helper at start-up. Tests should cover both click cases and every presence combination.